The keyboard walkthrough of a whole hand checks focus and announcements, but not several things a screen-reader player relies on. It never confirms that the table tells, by name, whose turn it is, who dealt, and how the bids stand against the tricks. It never tries looking at the last trick by holding L after the hand ends. It never opens the score sheet by F3 to check that it reads as a proper table with each seat's points and total, and that the table gets the keyboard back when the sheet is closed. These need to be pinned down by the test.

Today CheckTree walks the accessibility tree during the hand. It checks that only the focused widget claims focus and that the deluxe form exposes no children. It says nothing about the status text a blind player needs most: whose turn it is, who the dealer is, and the running bid total against the hand size. After the hand loop, the test checks that every trick got its Carry On and that every list line was announced, then goes straight to the menus. The last-trick peek and the score sheet are never touched by keys.

In CheckTree I want to assert on the collected names in `all`. The turn should read as lblPlayer's text followed by ", to play", and lblProf must not carry that suffix at the same moment. The dealer should read "Dealer: " followed by the spoken name from Seats::Table for G.Dealer. The bids should read "Bids: %1 of %2", with the sum of G.Bids[1..4] and G.HandSize. Building the expected strings from the game state, rather than hard-coding them, keeps the check true on every trick of a random deal.

After the hand I hold L on whatever widget has focus. While it is held, t.Marks->LastTrick must be visible, and its accessible name must start with "Last trick: " and contain " won by ". When L is released, it must hide again. There is a catch here. By this point the next hand may already have been dealt, and HandDealt currently resets r.last on every deal, so there would be no last trick to show. So HandDealt should clear the whole record only on hand 1. Otherwise the previous hand's last trick stays until a trick is taken in the new hand. That also looks right for players: the trick that ended the hand is exactly what someone wants to look back at.

For the score sheet I loop over the two ways of closing it, Escape and F3. Each time I press F3, wait until ScoreSheetIfOpen() is the active window, and query ScoreSheetTable()'s interface. It must have the Table role, a table interface, and three rows. Cell (0,5) must have the column header "You\nPoints", and cell (2,5) must have the row header "Total". Those headers are what let a screen reader say where a number belongs. Each seat takes three columns, with points at offset 2. Only one hand has been played, so rows 0 and 2 must both equal G.GameScore[seat]. After the close key, the sheet must be gone and the table form active again, so the keyboard returns to play. Using QTRY_VERIFY covers the window activation happening asynchronously.

This needs ScoreSheet.h, Seats.h, TableMarks.h and QTableWidget included. It may also need test-side accessors for the sheet if none exist yet; that still needs a look.

Separately, the monkey test should survive the start-up question about an unfinished game. Boot should keep Game.dat across FreshState and run from its own timer, so that a tick is free to answer that question. Its ledger should be rebuilt from the recorded hands when the game is carried on.